In the Edit window's screen thumbnail list, the picture of the selected screen comes out tinted with the selection colour. It then shows a background colour that the screen does not actually have. The thumbnail should show the screen exactly as it is, whether or not it is selected. The caption is enough to mark the selection. This matters most when the author checks that a theme change has reached the thumbnail.

CDragDropListCtrl is a QListView in IconMode over CThumbListModel, and it uses the default item delegate. The model gives each screen's picture as a QImage under Qt::DecorationRole. The default delegate builds an icon from that image. When the item is selected, the style draws the icon in its Selected mode, and for a pixmap without an explicit Selected variant that probably means a highlight-tinted version. So the selected screen's thumbnail no longer shows its true colours. I don't want to turn off selection painting for the whole view, because the caption should still show which screen is selected.

The smallest fix is a small QStyledItemDelegate subclass that overrides initStyleOption. It lets the base class fill in the option, then reads the DecorationRole image. If the image isn't null, it builds a QIcon with the same pixmap registered for both the Normal and Selected modes. The style then has nothing to tint, and a null picture falls back to the default behaviour. The view installs this delegate right after setModel.

A test should read the thumbnail's DecorationRole image before and after a theme change and expect a probed pixel to differ. That pins down that the thumbnail follows the theme's background. The probe should use a point scaled from the canvas probe.